The end-to-end tests read the rows of the installer's check list from another process, and this driver does it in ANSI. The list's text then comes back through whatever code page the tested program's side converts with, so rows holding Japanese names can compare wrong unless the machine runs code page 932. The file-check tests already read the same kind of list in UTF-16 and convert to CP932 themselves, with a near-identical copy of the code. Both drivers should get the same rows, independent of the system locale.

Today CheckRows opens the dialog's process, commits a block there for an LVITEMA plus a 260-byte buffer, gets the item count, and sends LVM_GETITEMTEXTA for the first two columns of each item. It reads the buffer back and pairs the texts into a Row. The list view fills that buffer in the ANSI code page of the process that owns it, which probably means the system code page. The expected strings in these tests are probably CP932, so anything outside the local code page can turn into question marks or other bytes. The other driver's CheckRows does the same work with LVITEMW and LVM_GETITEMTEXTW, then converts each column with WideToCp932. It only joins the two columns into one line with " | ".

Rather than give this file a third copy in wide form, I move the wide version into the shared test helpers as ListRows(HWND list), which returns pairs of strings (ListRow). The helper takes the list itself, not the dialog, and finds its process with ProcessOf(list), so either driver can pass GetDlgItem(dialog, CheckList). Here CheckRows becomes a one-line call, assuming Row accepts the pair. I should check that Row is the same pair type or converts from it. The other driver keeps its " | " format by joining row.first and row.second. The helper header needs <utility>, and the helper source needs <commctrl.h> for the list-view messages.

The existing edge cases carry over. If OpenProcess fails, the result is empty. If VirtualAllocEx fails, the count stays 0, so there are no rows, and the process handle is still closed. Text longer than 259 characters is cut off. A column that has no CP932 form shows as "<no 932 form>" instead of mojibake. A test should run a check whose rows hold Japanese file names and verdicts, compare them on a machine whose system code page is not 932, and confirm the file-check driver's joined lines are unchanged.